The bar and mini-bar screens need the same carousel tiles that the dining screen builds. Those tiles show the title, a "$"-prefixed price and the picture. Today the tile list and its content mark exist only privately inside the dining view controller. Other screens cannot reuse them, so they would have to duplicate the naming and marking logic, and the two copies could drift apart.

At present DiningViewController keeps a file-local contentMark helper in an anonymous namespace. It hashes a tile's title, price and image, with NUL separators, into a hex mark. The tile list for a category is probably assembled in that controller as well. DiningTiles already owns tileName, so it is the natural home for turning a category of FoodGoods into named tiles. I'll add a static categoryTiles(goods, category, menuTitle) there and move contentMark into DiningTiles' own anonymous namespace. A free helper shared through some other header would be the alternative, but keeping it in DiningTiles means the name and its mark can't disagree. The header only needs a forward declaration of FoodGoods. Edge cases: an item pointer that comes back null still yields a tile, with empty fields and a mark over empty text, so the indices stay aligned with itemCount. An empty price stays empty rather than becoming a lone "$".

The dining controller then drops its copy of contentMark and calls the new function, probably through the carousel's tile source. The bar and mini-bar controllers would do the same. A test should pin down several things. There is one tile per item. The price carries its "$" prefix, and an empty price stays empty. Changing any shown field changes the name. The bar GUI flow should still reach the item pop-up.